When a block reader gives up on a missing tag, the error message is inconsistent. Some readers say "Tag not found : " plus the tag, some give only the bare tag name, and some give no text at all. Every missing-tag failure should carry the same message naming the tag, so that a damaged file can be diagnosed from the error alone.

Today expectTag builds the full message: it throws quivex_error(ErrorTagNotFound, "Tag not found : " + text). The readers that call readTag directly and return the error each build their own. The sample reader, the options reader and the legacy scan point content reader return a bare ErrorTagNotFound with no text. The run-state readers pass just the tag name. The results readers spell the tag out again as a literal string, which can drift from the constant. The cause is that the only helper with the message format throws.

I want one function in this header that returns the error rather than throwing it, because most callers return a quivex_error. expectTag then throws that function's result, so its behavior stays the same. The header only needs a forward declaration of quivex_error. Every direct caller, including the MissingSubBlock catch and findSection for "*DISTSELECT", switches to passing its own tag. While touching the options reader, I also reject a truncated version so it cannot fall through to read_3135, and I include the version number when that path refuses one. A test should feed each reader a stream with the wrong tag and check the code and the exact text "Tag not found : <tag>".